Under KDE Plasma on Wayland, natively or through XWayland, screen capture always goes through the generic desktop portal, even though KWin has a screenshot interface of its own for that desktop. When XDG_CURRENT_DESKTOP names KDE, capture should use KWin's interface instead. X11 sessions and other Wayland desktops should keep their current routes.

In splitDesktopPicture each monitor gets its cut from monitorParts. When the cut's block is the whole picture rect, the image is shared rather than copied; otherwise that block is copied. The result is then smoothly scaled to the cut's size if the sizes differ and the image is not null. The new KWin grabber will probably also hand a whole-desktop picture to this function, so I am tidying it now. I name the block once instead of calling cuts.at(i).block twice, and I reword the comment to say plainly that the sharing case is the single monitor covering the whole picture. The behaviour stays the same.

The real work is in screenSourceFor. I compute "is this Wayland" once, keeping the XWayland rule, and only then split XDG_CURRENT_DESKTOP on colons. A case-insensitive match for KDE gives KWin; anything else stays Portal. Matching whole entries stops "KDEish" from counting, and the case-insensitive match lets "neon:kde" count. A KDE desktop on plain X11 must stay X11. The new parameter defaults to empty, so existing three-argument callers and tests are unaffected. The log's name table is indexed by the enum, so its order has to follow the enum exactly. Tests should cover all of these cases.